The print code currently owns the month-name table, the month lookup, DOS date splitting and the database name used in titles. All of these are title concerns. Other parts of the program that need to build the same dates and names have to reach into the printing module, through a global declared in its header. I want this title-building logic to live in its own home so it can be shared and tested on its own, without the printing internals.

Right now the print source defines the global month_name[13] array, with entry 0 meaning "illegal month". It also has three helpers in an anonymous namespace. month_of returns that entry for any month outside 1 to 12. date_parts splits a DOS date into month, day and a two-digit year, computed as ((date >> 9) + 80) % 100. database_title_name takes database_name, strips the drive and directory with split_path, falls back to FILEDECK and .DIR for a missing name or extension, and upper-cases the result. The print header exports month_name only so other code can use it. That ties the title logic to printing.

I plan to move all of this into a new decklist/titles unit and include that header from the print file. The extern for month_name comes out of the print header. I am moving the code rather than duplicating it, so there is one table and one set of rules. Anything else that uses month_name or these helpers probably needs to include the new header, and I still need to check for such users. A test should pin down four things: out-of-range months 0 and 13 give "illegal month"; the year wraps around 2000; the defaults apply when the name or extension is missing; and lower-case names come out upper-case.